When the user releases the Tovi for other programs and then clicks "Connect again", the editor reads the keyboard anew. That read wipes out any edits still waiting for "Save", such as an unsaved assignment. The user's unsaved work should survive the release and reconnect, and it should still show as unsaved afterwards.

Today DeviceState::confirmRead stores the keyboard's words into both confirmed and edited. So any read supersedes an edit that has not been sent. For ordinary reads that is intended. But the read that connecting again starts is different: whatever was left edited at release belongs to the user, and it should not be replaced by whatever the keyboard holds by then. I would rather not add a flag to confirmRead or give the reading a special path. Instead I'll mark, per parameter, which edits are kept, with a std::bitset<params::numParams> and a keepEditsOverNextRead() that snapshots isModified. A kept parameter's next read updates only confirmed and clears its mark, so the read after that supersedes as before. dropKeptEdits() resets the bitset.

Edge cases: an edit reverted between keeping and reading has nothing to keep, so I check isModified again at the read. If the keyboard already holds the edited words, the parameter simply stops being modified. An edit made after the keep is not kept. The tests should cover each of these, plus the second read superseding, along with listener call counts. MainContent calls keepEditsOverNextRead in releaseNow, after link->release(). Where dropKeptEdits gets called still needs a look.